The equaliser's biquad coefficients, and many other values derived from parameters across the effects, synth and drum modules, are computed with the C library's pow, sin, cos, exp2 and log. Those results are not bit-identical across compilers, standard libraries and platforms, so the same project can render slightly different audio depending on the build. Rendered output should be bit-for-bit reproducible on every supported platform, so that reference renders and golden-output tests give the same result everywhere and users hear identical results.

In this file, designBiquad gets the shelf/peak amplitude from std::pow(10, gainDb/40), and the filter terms from std::cos(w0) and std::sin(w0). recomputeBand maps the normalised frequency through 20·std::pow(800, frequency), clamped to kMaxBandFraction of the sample rate, and maps resonance to q through std::pow(25, r) or std::pow(7, r). These transcendental functions are not required to be correctly rounded, so different libms can differ in the last bit. Those differences feed into the recursive filter and appear in the rendered output. std::sqrt is correctly rounded under IEEE 754, so I leave it as it is. std::min and the plain arithmetic are also deterministic.

Pinning one toolchain or comparing renders with a tolerance would only hide the problem. So I route every such call through the project's own portable math routines, which give the same bits everywhere. The change is the same across the codebase: pow in the limiter, overdrive, pad fly speed and parameter curves; exp2 in the synth, drums and chorus-style sweep; log and the decimal scaling in the file parser. Call sites and argument types stay the same, apart from making one float argument to pow explicitly double in the limiter and calling powerOfTen with the integer exponent in place of pow(10.0, n) in the file parser.

One edge case matters. The existing comment says extreme gains or resonances from project data overflow, and that the band then keeps the coefficients it has. So the portable pow must still return infinity or NaN on overflow, the way std::pow does, or that guard stops working. A test should pin exact coefficient bits for a few representative bands and sample rates, including a band clamped below Nyquist at a low rate. It should also check that a band with an overflowing gain keeps its previous coefficients.